The simulated device answers only the identity commands and the cuff-pressure stream. Every instrument, parameter and result command the host software sends gets the unknown-command answer. Because of that, tests cannot exercise reading and writing settings, starting and stopping a test, polling status until completion, fetching results, picture upload or SD-card reads.

The simulator should answer these commands the way the device does. It should keep each settings record so that a write is visible in the next read. A started test should run through a believable status sequence. Tests also need a way to fault a later request of a given kind, not only the first.

Right now `Handle` checks the category. For the identity category it serves command 0 (the 17-byte identity record) and command 1 (the 64-byte manufacturing record), and it accepts writes through 128 and 129. The only parameter command it handles is `kStreamCommand`. Everything else, including identity writes of the wrong length, falls through to one reply that carries `unknownCommandStatus`. The device model has no state for settings, instrument status or results, so the host's higher-level workflows fail in the simulator at their first real command.

I want one dispatch per category and a dedicated handler for each of instrument, parameter and result. Identity stays inline. Each refusal goes through `Refuse(request)` instead of breaking out of a nested switch, so every branch either answers or refuses explicitly. The header will need the new public state, and tests already reach it through `SimDevice::WithModel`. That means fixed-size arrays for the device settings, static pressure, BP setting, leak and overpressure records. Envelope parameters are kept per method in a map. I also need fields for status, operation mode, zero base, picture data and the result records. The constructor seeds believable contents: a stored method-1 envelope, a BP result, leakage and overpressure results. That way reads return something meaningful before any write.

Writes go through a small `Store` helper. It copies the payload into the front of the record and leaves the rest alone. Most write commands demand the exact record size. The BP setting write is the exception: it takes either 12 or 30 bytes, and the short form replaces only the first 12. An envelope write is 30 bytes and lands under the method byte at offset 25. A read for a method the model has no record for returns 30 zero bytes rather than a refusal. The picture block write uses the first four bytes as a little-endian offset and the data after byte 8. It grows the buffer as needed, so out-of-order blocks still assemble. The SD read takes a 5-byte request and answers with a length taken from bytes 2 and 3, capped at 255.

Status is the subtle part. A status query pops the next entry from `scriptedStatuses` if there is one. Otherwise it reports the current `status`, so the last scripted value stays. On start, if `runsStatusSequences` is set and nothing is already scripted, I load a sequence by `operationMode`. Mode 2 (BP simulation) runs a few queries at `kStatusRunning`. Mode 0 goes through wait-stable and then holding. Every other mode goes through wait-stable and then pressure-running. Each sequence ends at `kStatusCompleted`. A test can script its own sequence first, or turn the flag off. Stop clears the script and returns to idle. Restart (146) only counts and returns no answer, because the real device reboots instead of replying.

The fault layer needs one addition. `Fault` gets an `after` count. While it is positive, a matching request decrements it and passes through, so a test can fail, say, the third status poll. The matching loop in `SimDevice::HandleRequest` handles this before it takes and erases the fault.

Tests should cover several cases. A read-modify-write round trip for each settings record. The short and long BP setting writes. Envelope storage keyed by method. Refusals for wrong-length writes and unknown commands. The status sequence for each mode, with the final status holding on later polls. Stop resetting to idle. Restart producing no answer. Picture reassembly from blocks. And a fault with `after` applying only to the intended request.